The dependency-graph search is iterative, and its tests only check a few hand-built graphs. Nothing shows that it matches the plain recursive Tarjan-style definition on arbitrary input. I want a test that compares the search with a straightforward recursive version over many small random graphs, including graphs with holes (nodes that do not exist). The two must agree on the component assigned to each node, on the weak edges and their order, and on the component count. Completion order and weak edges drive later stages, so a silent divergence would be hard to trace.

The existing tests for the search, such as CompletionOrderWeakEdgesAndGroups, pin behaviour on small handcrafted graphs. The search itself is probably written iteratively with an explicit stack to avoid deep recursion. That kind of rewrite is where off-by-one or ordering mistakes tend to hide. The recursive form is short enough to trust by reading it, so it makes a good oracle for a differential test.

I'll write the reference as a small struct in an anonymous namespace so it doesn't leak. It runs a recursive visit, assigning dfs and low numbers from a counter that starts at 1, with an onStack flag and an explicit node stack. For each successor it handles two cases. An unvisited successor is recursed into. If that child closed its own component, the tree edge is recorded as a weak edge marked true, and then low is propagated. A successor already visited earlier (dfs[w] < dfs[v]) either lowers low when it is still on the stack, or, once finished, counts as a weak edge marked false, but only when dfs[w] < low[v]. When low equals dfs, the node pops its component. Holes are counted as skipped and get no number, so existing nodes receive completed - 1 - skipped. The count is the largest such index plus one, which is 0 for an all-hole graph. All of this has to match the iterative search exactly, including the order in which weak edges are pushed.

For input I'll use a small deterministic LCG seeded with a constant, so any failure can be reproduced. I'll run 500 rounds, each with 1 to 12 nodes. Each node has about a one in six chance of being a hole, and otherwise up to three random successors, and self-loops and duplicate edges are allowed on purpose. Holes have to have no edges in or out. A node can only be marked a hole when the loop reaches it, after earlier nodes have already picked it as a successor. So after generation I'll strip every edge that points to a hole with std::erase_if, rather than trying to predict holes up front.

The comparison feeds the same lists and exists vectors to both searches. It asserts that nodeComponent matches the reference component vector, with NO for holes, that the weak edges match after going through the existing weak() helper, and that componentCount matches. I'm assuming weak() normalises the edge records into something comparable. It still needs a check that it keeps the order rather than sorting, because order is part of what I want pinned. Each assertion streams the round number so a failure points straight at the graph that caused it.

Only this test file needs to change. The reference relies on COMPONENT_FACTORY::WEAK_EDGE being buildable from {from, to, flag}, and on the SEARCH/search helpers that the file already uses, so I'll confirm those signatures before relying on them.